When the program is installed, the executable sits alone in bin/, and its engine and skin live in a private directory elsewhere in the install prefix. The program only looks beside itself, so an installed copy cannot find tovix.dll or its skin. It should find them in either layout, and files in the build tree beside the program should still win.

Today programFilePath takes the override from setProgramDirectory, making sure it has a trailing '/', or else the executable's directory, and appends fileName. That suits the build tree, where everything sits together. An installed program has only itself in bin/, so the engine and skin are never found. I'll move the directory logic into its own programDirectory(). programFilePath then checks with access() whether the file exists beside the program. If it does not, it tries the private directory under kInstalledFilesDirectory, a build-set relative path such as "../libexec/sundrel/". I keep it relative to the executable so the install can be moved.

There are three edge cases. A file present beside the program wins over the private copy. A file found in neither place still gets the beside path, so a file not yet written, like SettingValue.ini, keeps its old location. The override still applies to both places. A test should cover all three, with the override pointing at a temporary bin/. Settings probably move to a per-user config directory anyway, and the options dialog tests need a look for that.